Cloud requests treat their time-out as a hard deadline on the whole transfer. Over a slow but working link, a large archive download or a big upload is cut off even though data keeps arriving, and the user sees a time-out. What I want instead: for cloud requests, the time-out should limit connecting and every silence. A transfer that keeps moving runs on, up to a separate overall bound. A peer that goes quiet for that long still fails as a time-out. Requests to devices keep their real deadline. Separately, a worker that is being stopped should end its in-flight request promptly and not send new ones.

Right now `perform` passes `timeoutMs` straight to `CURLOPT_TIMEOUT_MS`, so curl ends the whole transfer once that much time has passed, whether or not bytes are still flowing. The progress callback is only installed when the caller supplies `isCancelled`, and it checks nothing else. For devices on the local network a total deadline is right. For cloud calls it fails exactly the transfers that matter most, which are the large, slow ones. Stopping a worker also has no effect here unless each caller wires its own cancel function.

My plan is to give the request a choice of limit. Under a stall limit, the curl total timeout becomes an optional overall bound, where 0 means none. The time-out value instead becomes the longest stretch in which no byte moves. The progress callback is now always installed, so it can also check for a worker stop. It compares the byte count it sees with the last one and fails the transfer once the count has stood still for `stallMs`. I could lean on curl's low-speed options instead. They measure a rate rather than silence, though, and they probably count upload bytes as soon as they are written into the socket. A body that fits the kernel buffer would then look "sent" at once and then look stalled while it actually crosses the link.

That upload case is the subtle one. On Linux I subtract the socket's unacknowledged output queue (SIOCOUTQ) from downloaded plus uploaded. Where that ioctl is not available the function returns 0, which is a best-effort fallback. To use it I need the live socket. I record it in a sockopt callback and clear it in a close-socket callback that calls `::close` itself. curl calls the close callback again when the handle is cleaned up, and by then the stack `Transfer` is gone. So right after `curl_easy_perform` I reset `CURLOPT_CLOSESOCKETDATA` to null, and the callback tolerates null userData.

I don't want the connect phase to count as a stall, because the connect time-out already covers it. With libcurl at 0x075000 or newer, the pre-request callback starts the clock once the connection, TLS included, is up. It fires again for each redirect, which resets the baseline. On older curl the clock starts before `perform`, so connecting counts as a stall there. The first reading after the clock starts only sets `lastBytes`. It does not count as movement.

Classification matters for callers. A stall aborts with `CURLE_ABORTED_BY_CALLBACK`, so `classify` has to map `stalled` to `timeout` before it looks at the curl code. Cancellation still takes precedence. The error text becomes "no data moved for N ms" rather than curl's abort message. A stop that is already requested before anything is sent returns `cancelled` at once, with "stopped before the request was sent". The comment in `receive` about what bounds a discarded body should now say the time limits. Elsewhere, the cloud settings need to select the stall limit, use the time-out for connecting, and pass the overall maximum. The calibration API should forward its stop function as `isCancelled` and should not log a stopped request as "no answer". The login flow should mark a dropped attempt so that its request ends. Those other pieces still need a look as I go.

Tests should pin down several cases. A slow, steady upload and a slow, steady download against a fake cloud should both succeed well past the time-out. A cloud peer that falls silent should fail as `timeout` after roughly that long. A transfer that keeps moving should be cut by the overall bound. Device requests should keep their hard deadline. A worker stop during a connect attempt, using a listener whose accept queue is full, should end quickly as `cancelled`.